The search windows and the image window, which are built outside the main form, cannot reach parts of it they need. They cannot show the results of a search they ran, read the search box's history, or get its font. The form should offer these so the program's window wiring can connect those windows.

Today the form keeps its search box, comboBox1_, and the word-list refresh to itself. FillWordList, CheckSortItems and SetStatusPanel0 are only called from inside, for example after RunSearch. The general search window fills the shared word list from outside, and afterwards the list, the sort menu items and status panel 0 all have to be brought up to date. The simplest hook is one public entry point, ShowSearchResult. It takes the Shift-JIS status text and then refreshes in the same order the form's own search path uses. That is cleaner than exposing each private step to the caller.

In the same way, SearchHistory copies the combo box's items into a QStringList in their current order. The header calls that order "newest first", which probably depends on how items are inserted. SearchBoxFont simply returns the combo's font. Neither one changes anything. The header gains the QFont and QStringList includes. A test should check that SearchHistory mirrors the combo's item order, including an empty box, and that ShowSearchResult sets the row count from list_.